The basket store loses or strands records when the disk misbehaves. A store that becomes unwritable leaves a ".readonly" copy behind whose records are never read again. One record that is not JSON gets the whole file set aside. Another program holding the file at start is waited on from the main thread, and only for a limited time. The store should keep every record it can: read back files an earlier run set aside, keep a bad record without discarding the others, treat I/O errors as failed saves that recover once the disk does, and never block or give up on a held file.

Today, when the store's files can no longer be written, a new file takes their place, and the old one stays beside the path as ".readonly". Nothing ever reads that file again. A record whose JSON does not parse makes the whole file count as unreadable, so it is set aside with every good record in it. When another program holds the file at start, the store waits for it on the calling thread. The current test lets the holder go after 200 ms, well inside that wait. A holder that stays longer probably ends in the file being treated as unreadable, which is the worst outcome for a guest's order state.

The common cause is that the store treats every failure the same way, by moving the file aside and starting fresh. What I want instead is to keep the file at its path whenever possible. When it has to be replaced, the new file is built beside the store with every record and then takes its place, so no ".readonly", ".new" or ".tmp" is left behind. Plain I/O errors, meaning failing writes or failing flushes, are just a failed save. The file stays where it is with the previous record, and the next save after the disk heals succeeds without a restart. The FaultyDisk helper gets `ioErrors` and `flushesFail` switches so tests can drive both.

I could keep setting files aside and just make sure they are read later. But a file moved aside is exactly how records get stranded. So I keep aside only what I must, and for files an earlier run already set aside, I read them back at start. Their records fill rooms the store has nothing for, and the file is renamed to ".readonly.read" so the read-back happens once and is logged once ("is read back"). Its companion -wal and -shm files have to go with it, or the read-back would see a stale database.

For a bad record, I keep it in the same table under its room with ".unreadable" appended to the key. Loading that room gives nothing, the other rooms load normally, and the file is not set aside. A later save to the room writes a fresh record, while the kept bad text stays under its own key, exactly as it was.

The held-at-start case needs a different design. I do not want a long blocking wait on the main thread, and I do not want a timeout that sets the file aside. The store will try to open it with a bounded wait and retry on a fixed interval (`kRetryEvery`) for as long as it takes. Until the read succeeds, `isRead()` is false, loads return nothing and saves fail. A read handler fires once the store is finally read, which lets the basket screen show that it is being read and order nothing in the meantime. A related issue is that the data folder may be removed and recreated under a running program. A save then has to write every record into the file at the path, not into the orphaned inode, because that file is what the next start reads.

The tests should pin these down. After an unwritable replacement, no aside files remain. An I/O error leaves no ".readonly" or ".unreadable" file, and the store recovers in the same run. A replaced folder still ends with both records at the path. A ".readonly" file is read back once and persists after restart. A held store is not read within three retry intervals, an `isRead()` call returns within 2 seconds, and the store reads once the holder lets go, with no ".unreadable" file. A bad record is kept under its own key. I also need a small `runUntil` support helper to pump the loop in these tests.